Message ids for the string table are defined locally as integer constants in more than one place. This file has its own kTextError, kTextWarning and file/format ids, and the link port code repeats 1121 under a different name. These copies can drift from the table and from each other. Each message id should be defined once and shared. The text-loading headers should also live in their own area rather than under the shell.

Right now this file keeps a private block of string-table ids. Error is 1121, warning is 1122, file failed is 1170 and format mismatch is 1171. UpgradeWarning fills Message::caption_id from that block, and FormatMismatchMessage and FileFailedMessage fill caption_id and text_id from it. The port-opening code declares 1121 again as kCaptionError, next to its own port and IR ids. So the same number appears under two names in two files, and nothing ties either copy to the string table. The cure is one shared header of ids, placed beside terminal_texts and text_loader. I'm moving those two out of shell/ into a texts/ directory at the same time, so every includer gets updated. That touches many editor, win32, link, simulator, test and fuzz sources, and apart from the port-opening code only their include lines change.

I'm not just keeping local constants with a comment. That approach is what produced the duplication, and a central header makes collisions visible. The names become caption-oriented, so kCaptionError and kCaptionWarning replace kTextError and kTextWarning, and the file-failed id becomes kTextFileCreateFailed. The numeric values must match what the removed constants held, or messages will show the wrong text. A test should check that the three messages carry the expected caption and text ids and Icon::kWarning. The upgrade warning's inline UTF-8 text stays as it is.